The device check treats a unit with DevicePolicy=closed (or auto with a DeviceAllow list) as denying every device that is not in the list. systemd, however, always lets such units open the standard pseudo devices (null, zero, full, random, urandom), the controlling terminal, ptmx and the pseudo-terminals. Only DevicePolicy=strict withholds them. The check should agree with systemd, so that it stops reporting false failures for those devices.

Today allowsDevice returns true at once when the policy is empty or "auto" and the DeviceAllow list is empty. In every other case it stats the path, requires a character device, and then walks the list, matching each entry by device number or by "char-" driver name, with read and write both required. So a closed unit whose list holds only /dev/ttyS5 is told it may not use /dev/zero. systemd grants that access anyway. I could add synthetic list entries for the standard nodes by path, but matching on the stat'd device number is simpler and does not depend on the node names. The numbers I match are: major 1 with minors 3, 5, 7, 8 and 9, major 5 with minors 0 and 2, and majors 136 through 143 for the pseudo-terminals.

The new check goes after the stat and the S_ISCHR test, so missing paths and non-character nodes are still rejected. It is skipped when the policy is "strict". The header comment on allowsDevice needs rewording to describe this. In the tests, a closed unit with an unrelated entry should admit /dev/zero. The existing cases that expect /dev/zero or /dev/full to be denied, or that pin down matching by driver name, move to "strict" so they still test the list itself.